The pen and brush objects each expose a method named `spec()` that returns the engine's view of the object. That name is easy to confuse with the local `spec` variables in the helpers that resolve colors. It also says nothing about purpose next to `Describe`, which copies out the raw LOGPEN/LOGBRUSH. I want a name that says it is the engine-facing conversion, with behavior unchanged.

Right now `PenObject::spec()` builds a PenSpec from the stored LOGPEN, taking the style and the x width. `BrushObject::spec()` builds a BrushSpec from the LOGBRUSH. `PenOf` and `BrushOf` call these, store the result in a local also named `spec`, and resolve its color through `dc.Resolve`. `BrushOf` returns a BS_NULL spec when the brush pointer is null. Because the method and the local share a name, lines like `spec = brush->spec()` read poorly. Next to `Describe`, the method name also doesn't say which consumer it serves. I'm renaming both methods to `ForEngine()` so they pair visibly with `Describe`, and renaming the locals to `described`.

This is purely a rename, so I'm leaving the alternatives that would change structure, such as a free conversion function, for another time. I'll update both the declarations in the header and the definitions. Every other caller of `spec()` across the project still needs a look, and the compiler will flag any I miss. There is no behavior to pin down beyond the existing tests still passing. Those tests should cover the null-brush BS_NULL path and color resolution for both the pen and the brush.